Several source and test files no longer match the project's automatic formatting. Some lines run past the column limit, and others were wrapped by hand in ways the formatter would lay out differently. In the calibration test, for example, the table of cases breaks brace lists mid-way, and the guarded Pressed call is split awkwardly. I want the whole tree to come out unchanged when the formatter is run over it, with no change in behaviour, so that later edits do not drag unrelated reformatting into their diffs and a formatting check can stay clean.

The test feeds a Calibration with eight clicks 600000 µs apart. It then presses late by each case's offsets plus any stray presses, and checks OffsetMs against the expected median or nullopt. Several case initializers do not fit on one line. At the moment they are hand-wrapped so that a brace list breaks in the middle and the remaining fields trail after it. The loop body puts the if and the start of the Pressed call on one line and continues the argument underneath. The formatter would produce neither layout, so running it over the file today gives a diff.

I am only reflowing, not restructuring. When a case does not fit on one line, I put each of its four fields (what, late, stray, offset) on its own line. Cases that already fit, such as "every click 120 ms late" or "presses far from every click count for none", stay on a single line. The guarded Pressed call gets its own indented line under the if. I am deliberately not adding braces or rewriting the expressions, and values like 500 - 600 or 1000 + 65 stay exactly as written, because the point is a formatter-clean file with identical meaning. Switching formatting off around the table would also quiet the formatter, but it would leave that region to drift by hand again.

The same pass has to cover the other files that the formatter would also change: the calibration screen's banner and key handler, AudioClock, KaraokeScreen, GxApplication's frame rate, FrameTimer, Sequencer, and the trailing comments in the lyric display test. Each one is a line break or comment alignment only. No test needs to change its expectations. The existing tests should pass as before, and the real check is that running the formatter again changes nothing.